Reassigning the liners or closers of a concluded tour still uses two plain drop-down lists on the ASIG_SA3 and ASIG_SA4 dialogs. Each list holds every staff member of the unit, plus an empty entry. Both lists offer the same people, so nothing stops the same person being put in both slots. The dialog also looks and works differently from the staff picker used elsewhere. The wanted behaviour: each slot shows the chosen person's code and name, can be filled through the historic staff picker with the other slot's person left out, and can be cleared.

Today ASSIGN_APPOINTMENT_STAFF opens ASIG_SA3 for liners or ASIG_SA4 for closers. It picks the table (LINER_TS or CLOSR_TS), the two slot fields and the name field (DESCRIP or NOMBRE) by hand, each through its own ternary on `liners`. At WM_INITDIALOG it scopes the staff table to the unit and fills two CCOMBOBOXes, controls 601 and 602, with "code - name" entries plus an empty one. It then seeks the current codes. On IDOK it reads the cargo of each combo and refuses if both are empty. Otherwise it calls saveAppointmentStaff with the two codes.

The problem is that the combos are a separate, cruder way of choosing staff than the rest of the sales floor. Each combo offers the full list regardless of the other slot, so a duplicate assignment is easy to make. The field and table names are also hard-coded a second time here. The uplist machinery probably describes them already through uplistTraits and the UplistKind enum. I want to reuse that and the SEL_STAFF picker from StaffPicker.h, asking it for the historic view. A concluded tour may need someone who is no longer on today's list, so every liner or closer of the unit should be offered, not just the current lineup.

I'll keep the codes in a two-element array, trimmed from tr.slotFields. Each slot gets a code control, a name control, a "Seleccionar" button and a "Quitar" button. The dialog resources have to be reworked from combos to those four controls per slot. I'll name the IDs as constants: 601/611/621/631, with slot 2 at +1. A small lambda writes the code and the resolved name for one slot. The name comes from seeking the staff table by unitKey(negocio) plus PADR(code, 15). It falls back to an empty string if the code is empty, the table didn't open, or the seek misses. That way a stale code still shows, just without a name.

On a pick, I pass the other slot's code as the exclusion so the same person can't fill both slots. I also pass the 1-based slot. The picker hands back its own slot, and I use that to decide which entry to update, not the button that was pressed. The picker might let the user switch slots, so I'll trust its answer. If the user cancels, the optional is empty and nothing changes. Clearing just empties the array entry and redraws it.

I considered keeping the combos and filtering each one whenever the other changes. That would mean rebuilding lists on every selection, and it still wouldn't match the picker users already know. Replacing the combos also removes the need for the unique_ptr array, and the local table and name-field choices go away. One edge case: excluding the other slot's code when that slot is empty passes an empty string. SEL_STAFF probably ignores that, but I should check it doesn't filter out blanks in some odd way. The error for both slots being empty and the save call stay as they are, now fed from the array.

Tests should pin down several things. Opening the dialog shows both current codes with the right names. Picking into slot 1 never offers slot 2's person. Quitar empties a slot and the save writes an empty code for it. Saving with both slots empty still raises "Falta seleccionar al menos un liner" or "Falta seleccionar al menos un closer" and does not close the dialog. A staff code that is missing from the table shows with a blank name and saves unchanged.